The test helpers can only run a program to completion, with no way to change anything in the child first. We want tests that run the program under a file-size limit or an alarm, and tests that start it, do something else, then collect its result. That is how we check that a report and its drawing are replaced together, or not at all, when writing fails.

Run_Program currently builds the environment and argv, forks, and in the child changes directory and redirects stdout and stderr into files in a local Temp_Dir before calling execve. The parent waits and reads both files back. There is nothing to hook into between fork and exec. Setting a limit with setrlimit in the test process itself would also affect the test runner, so the hook has to run in the child after the redirection and just before execve. I will add an optional std::function in_child that defaults to empty, so existing callers keep compiling. I will also flush stdio before the fork so that nothing buffered in the test gets written twice.

For starting without waiting, I will split the function into Start_Program and Wait_Program, and Run_Program becomes the two calls in a row. The output directory has to outlive the start call, so it moves into the returned struct behind a unique_ptr. Temp_Dir is probably not movable. Wait_Program sets pid to -1 afterwards so a second wait does not call waitpid again. The exit code is only set when WIFEXITED, so a program killed by SIGXFSZ or SIGALRM keeps the default. I need to check that Run_Result's default really is -1 before documenting it. Tests should pin down both cases: an exit under a size limit, and -1 for a killed child.